Keying from the link has only per-press time limits: Tune and paddles are each released after so many seconds. A home station can press again and again and keep a remote transmitter keyed most of every minute. PTT from the link text has no limit at all. We need a setting in the [Safety] section of the .ini that caps how much of any minute Tune, paddles and PTT together may hold the key or PTT down, with 0 meaning no cap. Over the cap, the keying is let go of and further presses are refused.

Today the [Safety] section has TuneLimitSeconds (default "30") and PaddleLimitSeconds (default "15"), both capped at kLimitLongestSeconds. These time a single press from when it began. Nothing counts down-time across presses, and PTT from the link text is not timed. So I want one more key beside them, KeyDownSecondsPerMinute, of kind kSeconds with default "30". Its upper bound should be 60, not kLimitLongestSeconds, because a whole minute already means no budget, the same as 0. The header comment should say both of these things.

A per-press limit cannot do this job, because short presses each stay under it. The budget needs a rolling one-minute count that is checked at each press and on the link watch. TakeIniSettings reads the key at each Open, so an edit takes effect there. A test should set the budget to 2 and send text PTT, Tune and paddle presses. It should then expect the let-go and the "over 2 s in a minute" log line, no keying afterwards, and the link still up.